The read-fault end-to-end test wrongly reports that a fault "fell on another file" when it did not. The check compares file names case-sensitively, but the program opens a table's index under its base name with a lower-case "cdx" extension, while the test expects names like "M_MAUANG.CDX". The test should accept the same file named in any letter case, both in the fault message and on the error page.

Today each per-read check in ReadFaultTest does two plain substring searches. It looks for `file` in `r.err` once the fault seam has fired. It also looks for `file` in the name that `page_file_name` pulls from the error page. The entries in kFiles are all upper case, such as "M_KURSMA.CDX". The program builds the index name from the table's base name plus the extension "cdx", so the seam message and the page can both show a lower-case extension. A case-sensitive search then fails even though the fault hit the right file. The test blames the wrong thing, either "the fault fell on another file" or "the error page names ...".

I want a small helper that upper-cases both strings and then does the substring search, and I will use it in both places. That keeps the existing "contains" semantics. Comparing the whole name for equality would not work, because `r.err` is a full message rather than a bare file name. I take both arguments by value so the callers' strings stay untouched. Each character goes through `unsigned char` before `std::toupper`, which needs `<cctype>`. Changing kFiles to lower case would only move the mismatch onto the DIR/KV3 files, so I leave it alone. The fired check and the report logic stay as they are. A run where a CDX read is faulted should now pass when the messages name the file in lower case.